The postfilter's tilt compensation and adaptive gain control both rewrite their subframe in place, one sample at a time. Each output depends on the sample before it, so the loops run serially. They should produce bit-identical results while running faster on SIMD paths.

Today tilt_compensation walks p backwards from 39 down to 1 so that each p[n-1] is still unmodified when it is read. It takes p[0] from memory and saves p[39] beforehand. Because it writes in place, the loop order carries the meaning and the compiler cannot vectorize it freely. adaptive_gain_control likewise updates gain and multiplies each y sample in a single loop. I want tilt_compensation to read a const input and write a separate out that must not overlap p. Then every out[n] depends only on inputs, and whole vectors can form at once. For AGC, the running gain is the only real chain. I can compute the gains first and do the products afterwards, and out may be y itself. The silent branch, where G_out is 0, must then copy y to out.

Each loop gets a plain build and, where the AVX2 path is available, an AVX2 build, chosen through simd_path. The callers need a look to pass separate buffers, and the existing tests must move to the new signatures. Tests should pin three things: that the first tilt sample uses the carried memory, that memory becomes p[39], and that p stays untouched. They should also check that every SIMD path matches scalar exactly for both functions, including silence.